A metafile with a damaged header can claim a picture that is very large but still within the image byte limit, for example a huge side by a tiny one. Drawing it then costs time for every pixel its shapes cover, so a few records can stall rendering. Pictures should be refused once either side grows far beyond any page.

Today SetPixelSize rounds inches to pixels at kPixelsPerInch and accepts any size with both sides at least one and w * h * 4 within kMaxImageBytes. That bounds memory, but it does not bound the time spent drawing. A bad header can make a few records cover millions of pixels, and a long, thin shape passes the area check easily. I'll cap each side at a fixed kLargestSide of 4096 pixels, which is far beyond a page at 96 per inch. This replaces the byte-area test rather than adding to it. A square at the cap is 4096 × 4096 × 4 bytes, so whether that still fits under kMaxImageBytes needs a check. Otherwise the area test has to stay too.

The header comment on ReadWmfLayout and ReadEmfLayout describes the old limit, so it has to change to say 4096 pixels a side. Tests should cover the edges. A side that rounds to exactly 4096 is accepted. Anything that rounds to 4097 raises "Metafile is not valid", as does a side under one pixel. A very wide, one-pixel-high header that the area check used to let through should now be refused.